The control-tip dialog does not always give things back when it closes. If it is closed with Esc, closed from code, or destroyed when the program ends, the hidden control can stay hidden and the target's timer can stay stopped. Every way of closing should restore both, exactly once.

Right now Form_Unload runs only from closeEvent. It stops Timer1, restores ControleCache's visibility from VisibleSauve, and restarts target_.timer. Esc and code paths end the dialog through done() and send no close event, so nothing is restored. Destroying the dialog while it is open skips the unload step too. I will override done() and add a destructor, and both will call Form_Unload. Since closing with the close box can then reach Form_Unload twice, an unloaded_ flag guards it, and Form_Load clears the flag so the next load arms it again.

The raw target_.timer pointer worries me in the destructor. At program end the target's timer may already be gone, so I will hold it in a QPointer (targetTimer_) and check it before calling stop or start. A test should close the dialog by Esc, by reject(), by the close box, and by deleting it. Each time, the control's visibility should come back, the timer should restart exactly once, and nothing should crash when the timer is deleted first.